The raw SQLite helpers used by the store and legacy-import tests are declared in the general test-helpers header, mixed in with unrelated utilities. They can open only a database that already exists. They bind every parameter as text, so NULL cannot be passed. They leak the prepared statement when a step throws. Tests that build their own schema or query with parameters need these gaps closed, and the helpers would read better in a home of their own.

Today the helpers header declares queryRows and the RawDatabase class next to openStore, lookUp and copySample, and forward-declares sqlite3. The constructor opens with SQLITE_OPEN_READWRITE only. queryRows binds every parameter through sqlite3_bind_text on toString(), so a null QVariant never reaches SQLite as NULL. RawDatabase::rows takes no parameters at all. The statement is finalized by hand at the end, which is skipped if anything throws between prepare and finalize. A recordset test wants to create a folder without a database and set up its own schema, which needs a create-on-open mode.

I am moving these declarations to their own header. The helpers header includes it, so existing users still compile unchanged. The implementation gets a RAII finalizer, NULL binding for null variants, and an Opening argument that defaults to OpenExisting, so current callers keep their behaviour. rows gains an optional parameter list. The sqlite3.h include leaves the helpers source. Tests should check that a null parameter round-trips as an invalid QVariant, that OpenExisting still fails on a missing file, and that mappings still prints <null>.